Every multi-row write in the storage layer, such as inserting a download row, setting transfer statuses, saving or updating download chunks, or recording uploaded bytes, opens its transaction with a raw exec of BEGIN DEFERRED and closes it with a raw exec of COMMIT. Each of these is parsed and compiled from scratch on every call, even though the connection already keeps prepared statements. These two statements should be reused like the others. Rollback and error reporting must behave exactly as they do today, including a COMMIT that fails.

Right now `Transaction::begin(sqlite3*)` calls sqlite3_exec with "BEGIN DEFERRED", and `commit()` calls sqlite3_exec with "COMMIT". sqlite3_exec prepares, steps and finalizes every time. `DbGuard` already owns a `StatementCache`, and `prepare()` hands out kept statements from it. So every transactional write in this file pays for compiling two statements that never change.

I'll let `Transaction::begin` take an optional `StatementCache*`, defaulting to null, and store it in the transaction. A shared helper then runs BEGIN and COMMIT through `Statement::prepare_cached` when there is a cache and falls back to sqlite3_exec when there isn't. That keeps current callers that pass only a raw connection working. `DbGuard` gets a `begin_transaction()` that passes its own connection and cache. The callers here, and the upload ledger elsewhere, switch from `Transaction::begin(guard.handle())` to it. That is simpler than making every caller reach into the guard's cache. The move constructor has to carry `cache_` too.

Edge cases. A kept BEGIN or COMMIT statement must be reset after it steps, or the cache will hold it mid-execution. I'm relying on the `Statement` handle doing that when it goes out of scope, which still needs a look. A COMMIT that fails, for example on a deferred foreign-key violation, must leave `done_` false so the destructor rolls back. The error message should still carry SQLite's text. The test should run two rounds of begin, insert and commit, checking after each that autocommit is back on and, after both, that the cache holds exactly two entries. It should check that dropping an uncommitted transaction rolls it back. It should also force a failing COMMIT and confirm the error mentions FOREIGN KEY and that no child row survives.